On some window managers the main window ends up the wrong size or off-centre. The frame is not known at the first show but appears later, once the window manager moves the window into its frame. The outer size and centring should count that frame once, whenever it appears.

Today showEvent does its work only once, guarded by m_centred. On the first show it compares frameGeometry() with geometry(). If they differ, it calls setOuterSize(kOuterWidth, kOuterHeight) so the outer size, frame included, matches the target. But m_centred is set before that check. If the frame is not yet known at show time, the sizes match, nothing happens, and the chance is gone for good. With some window managers the frame only arrives when they reparent and move the window. That reaches us as a move event, not a show event.

I'll move the check into a fitFrame helper and call it from both showEvent and a new moveEvent override. The flag, renamed m_frameFitted, is set only when the frame is actually present, so the adjustment happens exactly once. Later user drags won't re-centre the window. Adding to showEvent's guard alone isn't enough, because there may be no second show. Checking isVisible() keeps moves made before showing from counting. A window manager with no frame never sets the flag, which is harmless. The header needs the moveEvent declaration and the renamed member. A test should check that a frame appearing after the first show triggers exactly one fit, and that later moves do nothing.